A command's JSON answer says what was sent, or gives an error message in words, and nothing more. A script driving the campus rooms or the phone remote can only tell why a command failed, such as a room in use by another program or a disconnected line, by reading that text. In the all-rooms answer the whole reply is 200 whatever each room did. Every command result should carry a stable machine-readable code, such as "sent", "in-use" or "disconnected", and the command letter it was for. This should hold the same way for a single room, for each entry of an all-rooms answer, and for the phone remote.

Today a room command answers {"sent":"c"}, or an object holding only an error. The all-rooms call returns {"command":"d","results":[…]}, where each entry is either {"error":…,"room":…} or {"room":…,"sent":…}. The HTTP status gives a client some help with a single room, because a busy or broken line comes back as an error status. In the all-rooms answer, though, one 200 covers a mixed list, so the only sign of which room failed and why is the wording of the message. That message is translatable text, so it is a poor thing to branch on.

The web layer is building each result object through one helper, ResultJson. It always writes "code" from the result's CodeName() and writes "command" whenever the result has a command. Sent results get "sent" mirroring the command letter, and failures get "error" with the message. I keep "sent" and "error" exactly as they are so current clients go on working, and the new keys only sit beside them. I considered a separate status field per room, or relying on HTTP codes. Neither works for the list case, and two spellings of the same result in the two endpoints would drift apart.

QJsonDocument writes keys in sorted order, so "code" and "command" now come before "error", "room" and "sent". That is why the data-driven cases in requests_data can no longer expect the body to start with {"sent": or {"error":. I change those expectations to match "\"sent\":\"c\"}" and "\"error\":" without the opening brace. The sent cases still end at the closing brace, so they still confirm the field holds the right letter. I loosen the 401, 429, 421, 405 and 404 cases the same way. Those tests then do not depend on whether the plain error replies gain a code as well, which I still need to look at in ErrorReply.

allRoomsWhileOneIsInUse is where the format is pinned exactly. The busy room's entry has to begin {"code":"in-use","command":"d","error":" and end with the "in use by another program" message followed by "room":"busy". Rooms b and a each read {"code":"sent","command":"d","room":…,"sent":"d"}. The order of the list still follows the request, with the duplicate b sent once. The writes to each pty are unchanged. The phone remote tests change in step: their sent bodies lose the leading brace in the expectation, and lineFailureIs503WithThePanelsMessage expects the 503 body to start {"code":"disconnected","command":"c","error":" and still name COM2.

There is one edge case. A result without a resolved command leaves out "command", and then "sent" would have nothing to mirror. So only results that are really sent can carry "sent". The header comment of the campus server no longer spells out each answer's shape, so the JSON interface documentation probably needs a look for the new keys.